The unit tests around the system record and its neighbours are heavier than they need to be. Some allocate a record and free it by hand at the end, so a failing assertion earlier in the test leaks it. Others spread one idea over many separate expectations, check internal details such as two records sharing one callback table, or fill whole buffers just to confirm they were left alone. I want these tests shorter and easier to read. They must still pin down what the host can observe: distinct records, the callback table layout, the trace, and the "not provided" reload cause.

Today the add test creates a second record with zl_system_add and deletes it manually partway through. Because ASSERT_NE returns early on failure, that delete is skipped whenever one of the ASSERT_NE checks fails. Holding the record in a std::unique_ptr removes the manual delete and the leak. I can also fold the two null checks into one ASSERT_TRUE and compare system_ against other.get(). The test also checks that both records point at the same callbacks table. That is an implementation detail, and the test inspects the table contents directly on the next lines anyway, so I am dropping that comparison.

For the reload cause, the current test memsets a 100-byte cause buffer and a 500-byte text buffer with sentinel characters. It then compares the full length of each buffer as std::string, and the memset is the only reason <cstring> is included. I would rather initialise the buffers with the strings "c" and "t" and check, in a single expectation, that when is still 1234 and both buffers still read "c" and "t". A comment will say the status is not provided and the host's buffers are untouched.

This is weaker than before. A write past the first bytes, or a write that leaves the leading character and its terminator intact, would no longer be caught. I accept that, because the contract is ZL_STATUS_NOT_PROVIDED with the caller's data unchanged, and a write of a real cause would still change the start of the buffer. Once this is done, <cstring> can go, and <memory> and <string> need to be included explicitly.

In the powercycle-without-master-CPLD loop, SCOPED_TRACE(name) gives every failure in an iteration the case name. I plan to replace it by streaming name onto the load assertion and the powercycle assertion. The per-ham executed-size expectations will then lose the case name. They still report the sizes, which is probably enough to locate a failure, but I should keep that trade-off in mind. This matches the style I am applying in the TMP75, PsuSlot and add tests, where several related checks collapse into one EXPECT_TRUE.

The behaviour the tests should still pin down is the following. zl_system_add returns a distinct record each time and traces the raw text with level 0. The callback table's first word is 5 * sizeof(zl_word), with slots 1 and 4 null and slots 2 and 3 set. The reload-cause callback returns ZL_STATUS_NOT_PROVIDED without writing anything. Powercycle without a usable master CPLD returns ZL_STATUS_FAILED and runs no new batches on any fake HAM.